Several GUI test files each carry their own small copies of the same helpers. These read a text field's contents, get the current working directory, turn a label's string into plain text, and tell whether the output view is currently showing. The copies differ slightly in name (fieldText in one file, textOf in another) and in form, and some tests spell out the viewForm-is-managed check inline. The wanted outcome is one shared set of these helpers that every GUI test uses, so the tests read alike, nothing drifts, and a fix to a helper lands once.

Right now this callbacks GUI test defines two helpers in its anonymous namespace. workingDirectory wraps getcwd with a 4096-byte buffer and returns an empty string on failure. fieldText calls XmTextGetString, copies the result into a std::string and frees it with XtFree. Status checks go through labelText(statusLabel). TearDown and the popup test both write out "viewForm != nullptr && XtIsManaged(viewForm)" by hand. The view test has its own textOf and viewShowing. The list box test has another fieldText and its own XmStringUnparse loop. The sample-configuration test repeats the viewForm check and reads outputView.text by hand.

Nothing here is a bug. The cost is duplication and naming drift: the same operation appears under two names across files. The plan is to collect these into the shared command test support header that the sample-configuration test already includes. That header should provide textOf, workingDirectory, viewShowing, and viewText, plus a plainText that accepts either an XmString or a widget and resource name. Each file then drops its local copies and includes the header.

I could instead keep labelText and add only the missing pieces. But the list box test already calls plainText on raw XmStrings. One plainText overload family that also takes a resource name covers labels, and it can cover other string resources too, without a second vocabulary. So labelText(w) becomes plainText(w, XmNlabelString) everywhere. That is wordier, but it says exactly which resource is read. Whether labelText itself stays in GuiTestSupport for other callers is something I still need to check before deleting it. For the renamed text reader I pick textOf over fieldText because the view test uses it on a multi-line text widget, not just on a field.

Edge cases carry over from the removed helpers. workingDirectory should still yield an empty string when getcwd fails, so comparisons fail cleanly instead of crashing. textOf must still free the Motif buffer. viewShowing must stay null-safe, because TearDown runs even in tests that never opened the view, when viewForm may still be null. The shared plainText on an XmString should treat a null unparse result as empty, as the old listItems loop did.

Other files change alongside. The view test loses its local textOf and viewShowing. The list box test's listItems collapses to plainText per item, and the fill test reuses listItems instead of its inline copy. The sample-configuration test uses viewShowing and viewText. That same file also moves its sample-file reading and HOME juggling into shared support (sampleConfigurationText and an EnvironmentGuard), which is the same cleanup applied there. In this file the only edits are the include, deleting the two helpers, and the call-site renames. doubleClick and itemCount stay local because nothing else needs them yet.

This is a test-only refactor, so the check is that every existing assertion still expresses the same expectation and passes. Status-label comparisons against readyText and viewingText should behave identically. The dirText comparison in RemovedPassiveDirectoryEmptiesThePanel now goes through textOf and should still equal the right-hand path. The viewShowing-guarded TearDown must still close the view after ButtonThreePostsThePopupExceptWhileViewing, or later tests would start with the view up.